With the DataSmart 2.02 provider, storing a returned note fails whenever that note was issued without an RPS. Such a note has no IdentificacaoRps in its declaration, and the RPS lookup treats that as a hard error. Notes without an RPS are normal, so the reply should still be read. Any such note should be stored as a new note instead of aborting the whole reading.

Today NumeroRps walks the path DeclaracaoPrestacaoServico, InfDeclaracaoPrestacaoServico, Rps, IdentificacaoRps with FilhoObrigatorio at every step. A note issued directly, with no RPS block, therefore fails on the first missing tag, and GuardarNota never gets to load the note. The fix is to walk the same path with Filho, which tolerates a missing child. Then Texto on whatever node remains gives "Numero" or, I expect, an empty string. I still need to check that Texto accepts a null node and returns empty. If it does not, the loop has to stop at the first missing step.

In GuardarNota, an empty RPS number must not reach FindByRps, because it could match a local note whose RPS is also blank. So I pass nullptr to CarregarXmlNfse in that case, which reads the note as a new one, and I keep the FindByRps lookup for non-empty numbers. A test should feed a consult reply holding one note with an RPS and one without. It should check that the first is matched to its local note and the second is added as a new note, with no error.